The filter's job driver still relies on shared global flags for "are we mid-command" and the page count, and it uses one catch-all header. The PPD path buffer is also sized by a model-name constant. Job state should live with the job, and the buffer should fit a real path.

Right now `RunJob` sets `g_ismiddlepage = 1` just before `setbuf(stderr)` and `OpenJob`. `OpenJob` clears `g_page`, and `StartDocument` flips `g_ismiddlepage` around `Prnt_StartDoc`. The page loop counts pages through `g_page`. Elsewhere these become `job.pagesRead`, a per-page number, and explicit sending/between-commands markers in `StartDocument`. Once that happens, this file setting the global would fight with that tracking, so the assignment goes. I still need to check what state the signal code assumes before the first command goes out, so that a cancel in that window behaves sensibly.

`gPPDFile` holds a PPD file path but is sized with `kModelNameSize`, and a path should not be bounded by a model name's size. I'm giving it 1024 and checking that every other declaration of it agrees. The includes move to the split headers: `job_state`, `job_start`, `job_end` and `page_loop`. A test should pin down cancel before and after the start of the job, the page number in the page-start record, and a long PPD path.